The question-bank import has several problems. If a bank is delivered again, it should replace the earlier delivery by key. Answers and attachments that the new delivery drops must no longer be used, and other banks must be left alone.

If the bank file is a pipe or a device rather than an ordinary file, the import opens it directly and can hang.

The progress window is redrawn for every record, which costs more than the record itself under a real window system.

Clicks or keys that arrive near the end of the import can still act after it finishes.

Today `loadAndDecode` opens the bank file with a plain `QFile` open, whatever kind of file it is. Opening a FIFO waits for a writer that may never come, and a device may never end. The attachment reader already refuses anything but a plain file, but it does so with a `QFileInfo` check and then a separate `QFile` open of the original path. If something else is put in place between that look and the open, it is still read. I want one helper, `readPlainFile`, for both the bank file and the attachments. It first refuses anything that is not a plain file. It then opens with `O_NONBLOCK`, so that even a pipe swapped in cannot stall the open, and checks the opened descriptor with `fstat` and `S_ISREG`. Finally it hands the descriptor to `QFile` with `AutoCloseHandle` and reads everything. A short read, or a size different from `st_size`, is an error. On the attachment side the folder check (the canonical path must sit inside the canonical folder) stays where it is, and the helper reads the canonical path. `loadAndDecode` then feeds a `QBuffer` holding those bytes to `Kitomorit`.

A later delivery of the same bank should replace the earlier one. The viewer queries now filter on `VAL_AKTIV='I'` and `CSA_AKTIV='I'`. Something at the end of the import has to mark what the latest delivery no longer carries, and the schema gains a parameterless procedure for that, `P_IMPORT_BEFEJEZ`, returning `SIKER`. The existing `emptyCategoryMapping` already runs one parameterless procedure and treats an exception as a refusal. So I generalise it into `importStep(procedure)` rather than writing a second copy. The closing step runs only when no record has failed, inside the same transaction, so a refused bank still rolls everything back. The reader's change to bind empty text instead of a null string probably matters for the same comparisons, but that belongs to the reader.

The progress loop calls `setValue` and `processEvents` once per record. I throttle it with `Clock::instance().elapsedMs()` to at most once every `kFrissitesMs` (50 ms). The first pass always redraws, because the last-redraw time starts empty. Going through the project's clock rather than `QElapsedTimer` probably lets tests drive time. The bar may not reach its final value before the window closes, which is acceptable since the window goes away right after.

`UserInputBlocker` currently lives inside the try block and only from after decoding onward. Its scope therefore ends with that block, while the transaction object outlives it. Any handling after the block, probably including the rollback path, runs unguarded. I move the blocker to just after the transaction is begun, outside the try. Its destructor also runs `processEvents` once before removing the filter, so input queued since the loop last ran is dropped rather than delivered afterwards. That matters more now that the loop runs less often.

The first check in `readPlainFile` uses only `QFileInfo::isFile` and keeps the early, clear message. The `fstat` check covers anything that changes in between. Error text now names the path without the word "attachment". That should be acceptable, but any test that matches messages needs a look.

Tests should pin down several things:
- a FIFO given as the bank file, and a FIFO among the attachments, are refused promptly without hanging, and the database is left unchanged;
- a second delivery of bank 1 drops question 44, answer 102 and attachment 9, adds attachment 10 and rewrites answer 100, while bank 2 stays intact;
- the answer and attachment queries return only active rows;
- with a controlled clock, redraws happen no more than once per 50 ms;
- a click posted during the import never reaches a widget;
- the procedure count in the schema test rises by one.